Two of our test files each define the same local helper that builds a `CourseData` for one class period from a date, a start time, an end time and an optional course code that defaults to "A001". The two copies are identical. They can drift apart, and any new test that needs a period has to write a third one. I want one shared way to build a period in the test support header that declares `CourseData`. Both files should use it, and the tests must keep the same behaviour: same fields set, same default code.

Today this test file and the pickers test both carry a file-local `period(date, start, end, cno4 = "A001")`. Each creates a default `CourseData`, sets `date`, `start`, `end` and `cno4`, and returns it. The copies match line for line. Each test passes the result to `AddCourse`, or in the pickers test first changes `subject` and then adds it. So the copies do the same job and only take space. Meanwhile the support headers are already collecting shared helpers for kiosk UI driving, and a period builder belongs with `CourseData` itself.

I plan to add an inline free function `Period` in the header that declares `CourseData`, right after the struct. It will have the same signature and default. The header is not a source file with the string-literal operators in scope, so the default will be written as `QStringLiteral("A001")` rather than `u"A001"_s`. The result is the same QString. The comment will say that the other fields keep whatever `CourseData` defaults to, which covers `subject`, the noon and night ranges, and `r1`–`r3`.

I considered keeping a lowercase `period` in the header. That name is generic enough to clash with a local variable or another helper in some test. The capitalised `Period` also fits `AddCourse` and `AddWorkshop`, the other builders these tests call. A default-argument constructor on `CourseData` was another option. I rejected it because the struct is an aggregate that other tests fill field by field and with `{}`, and `AddCourse(*env.dm, ..., {})` in the pickers test relies on that brace form. A constructor could change that. A free function leaves the struct alone.

In this file the helper sits inside the same anonymous or local section as `workshop` and `row`. I will delete it and switch every caller to `Period`: the `Fixture` constructor, `editingOwnTimes`, `loadListsOnlyTheWorkshop` (including the call that passes "A005" explicitly), the `rewriteDateBet` test, and the distinct-values test. The pickers test gets the same treatment, including the `quoted` variable whose subject it then changes. I need to check that this file already includes the header declaring `CourseData`. It must, since it uses the type. Because the function is `inline`, several test binaries can include the header without duplicate-symbol errors. I should also search for any other file that defines its own `Period`, which would now collide.

No new test is needed because the behaviour is unchanged. The existing assertions already pin it down. Row counts, the "07:00" first start time, the `DateBet` values "10" and "101", and the "09:00"/"13:30" distinct start times all depend on the built periods carrying the given date and times. The A001 default is covered by `codes.first().code` being "A001" only if the codes come from these courses, which I should confirm. If every existing test still passes after the switch, the shared helper matches the old copies.